The default message expiry is written when login completes and read on the send path. These can run on different threads, so the read is unsynchronized and can race. Fix this data race on the default expiry so that sends always see a coherent value and race detectors stay quiet, without changing behaviour.

In CAPI, default_expiry_s is a plain uint32_t initialized to DEFAULT_EXPIRY_S. Going by the intent, login overwrites it with the server's value, and message sending reads it whenever a caller passes a negative expiry. Those two paths probably run on different threads, which makes the plain field a data race. A mutex would work, since the class already has locks such as settings_lock. But this is a single independent 32-bit value with no invariant tying it to other fields, so a std::atomic<uint32_t> is the lighter fix. Default sequential consistency is fine here.

Implicit conversions keep most readers unchanged. Places that need an explicit value, such as EXPECT_EQ in the MessageTest that checks any negative expiry maps to the default, can call load() to hand gtest a plain uint32_t. I should check every other use of the field to confirm it still compiles. The existing test already pins the behaviour: a negative expiry becomes the current default.